The rate diagnosis for a mouse test gets three cases wrong. First, a mouse that reaches its target rate is reported as fine even when the kernel dropped a noticeable share of the reports it sent, which hides a reading problem. Second, when there was too little moving time to tell a rate, the message wrongly says there were no X/Y reports, or says "no data". Third, on links that deliver reports in batches, such as Bluetooth, the cause text never says so, and the rate reads as if it were the mouse's own. The messages should tell users what actually happened.

Today kindOf returns Reached as soon as c.ratio is at or above pollingrules::kTargetReachedRatio. Only when the ratio falls short does it ask kernelExplains whether drops are the cause. So a mouse that hit its rate while the kernel threw away reports is called Reached, and the drop counts in f.kernelDrops and f.kernelDroppedReports never reach the user. I want a reached rate to still be called KernelDrops when the lost share is large enough. I'll compute that share as dropped reports over the reports the mouse sent, which is the received reports plus the dropped ones, and return zero when either drop counter is not positive. The threshold is one percent. A handful of lost reports shouldn't override Reached, but a steady loss should.

The KernelDrops text currently speaks of a reader falling behind, giving absolute counts and overflow events. For the reached case that wording doesn't fit. So I'll add a separate sentence: the mouse reached the yardstick rate, but the kernel dropped about N percent of its reports. I'll choose it on the same ratio test used in kindOf, so the kind and the text can't disagree. The existing drop text stays for the case where the ratio falls short.

WholeTestFigures now carries movingRateReason. The analysis fills it in when movingRateHz is left empty because there was too little moving time; the new test with a pile of reports at one stamp checks exactly that. Three places need to respect it. First, diagnoseRate's early return, which currently returns nullopt whenever motion isn't known. It should still yield a NoMotionData cause when a reason exists. Second, the NoMotionData text, which should check the reason first, ahead of the "only wheel or buttons" wording. Third, judgeMouse's reason string, which today falls back to "no X/Y reports" or "no data". I'll share one translated string for the too-little case so all three places read the same. I won't copy movingRateReason straight into the output, because it may not be translated. A fixed i18n string is safer for the user-facing text, and the JSON output carries the raw reason separately as moving_rate_reason.

For batched links, GridFigures now has a delivery period plus mean and largest reports per delivery whenever the status is Batched. I'll append a parenthetical to the cause text naming those figures. It returns an empty string unless the status is Batched and deliveryPeriodUs is positive. That way a Bluetooth mouse's rate reads clearly as its link's delivery rate. I'm appending it only on the path that produces a measured rate. NoMotionData has no rate to qualify, so it doesn't get the suffix. The period is stored in microseconds, so I'll divide by 1000 to show milliseconds.

On edge cases, lostShare's denominator is never zero when lost is positive, since lost is added to reports. HostLimited is still checked before all of this, so a host cap wins over drops. If movingRateHz is absent, motion is unknown, and there is no reason, diagnoseRate still returns nullopt as before.

Tests should cover several things. A reached rate with dropped reports above one percent should give KernelDrops with the percentage text, and one below one percent should stay Reached. A stream with too little moving time should produce the too-little message in both diagnoseRate and judgeMouse. A batched grid should add the delivery suffix, and an Ok grid should add nothing.